ctrlforge has two problems when it is driven from a script. First, if console input ends at any question (source file name, options, START, or a repeated question), the program still exits with status 0. A script that supplies too few answers therefore looks like it succeeded. Only input that ends at "CONTINUE?" after a run has started means the work is done. Input that ends anywhere else should give status 1 and one line on standard error naming the question that was open, with the console output unchanged. Second, the listing, object and map files are rewritten in place, so a failed run can leave an earlier good file half-overwritten. Each new file should replace the old one only once it is complete, and nothing should be left beside it.

Today the dialogue keeps its three outputs as `common::OutputFile` values. `CreateFile` calls `Create` on the final name, so the old bytes are gone as soon as a run starts. If a write fails partway, or the process stops before `CloseOutputs`, the earlier listing, object or map is lost and a fragment is left in its place. The exit path has a related gap. `RunCtrlforge` returns 1 only for `Step::OutputFailed` or when closing the started outputs fails. For `Step::InputEnded` it closes any started outputs and returns 0, whichever question was waiting.

For the files, I will use `common::ReplacedFile`, which writes beside the target and renames over it when committed. I could hand-roll a temporary name and rename in this file, but that would copy logic the common code already has. `CloseFile` becomes a `Commit` that reports its own errno, so it no longer reads `sink.errnum` after a failed close. `CreateFile` passes `Replacing::AsWrittenInPlace`. As I understand that mode, a name with a second hard link, or a symlink to a device such as /dev/null, is still written through directly rather than replaced. Replacing a hard-linked file would silently split the two names, and renaming over a symlink would destroy it. I should confirm that `ReplacedFile` really behaves this way in those cases. `Assemble` switches from the `sink` member to `Sink()` for both the sink pointers and the flush check. The error text from `OutputFailure` keeps its form and still names the file by `file.name`.

For the exit status, the dialogue needs to know which question was open when input ran out. I will route every prompt through a small `Ask` helper that records the question in `Dialogue::question` and then prompts. A `string_view` is enough, because every question is a string literal. I will also pull "CONTINUE? " into a constant so the comparison at the end cannot drift from the prompt text. Checking the `Step` alone would not work, because `InputEnded` comes back from every question in the same way.

The success rule is narrow. Input may end with status 0 only when the last question was CONTINUE and `RunStarted` is true. CONTINUE is also asked after a source file fails to open and after START is answered N. In both cases `RunStarted` should still be false, nothing was produced, and the result must be status 1. A bad yes/no answer such as "maybe" re-asks the same question, so the recorded question stays correct. When input ends at START after an invalid answer, START is still reported. In the failing case I write `common::InputEndedLine("ctrlforge", d.question)` to errors, flush, and return 1. This happens after `CloseOutputs`, so any started files are still committed whole.

This also means the existing behaviour of the end-of-input test is reversed on purpose. Every prompt other than CONTINUE-after-a-run now yields status 1. Callers that relied on status 0 will need updating, and I should check whether any scripts or documentation assume the old behaviour.

The tests should cover each stopping point: empty input, after the name, after the options, after an invalid START answer, after a run, after "maybe" at CONTINUE, after a second Y, after N at START, and after a missing source file. Each case should check the exact console text, the status, and the standard-error line, which is empty when the status is 0. A second test should pre-create old P.s and P.o, hard-link P.o to another name, and point P.m at /dev/null. After a run it should check that the files hold only the new contents, that the linked name sees the new object, that the symlink is still a symlink, and that no stray temporary files remain in the directory.